Today `run` has only one way to treat subsampled Y4M input: every plane goes through the same chain. We want `--chroma native`, where the luma goes through the main chain as one path and the chroma planes, at their own resolution, go through a chain of their own given with `--chroma-chain`. Settings need to reach one path with `--set luma:…` / `--set chroma:…`, and preset files need a `[chroma stage]` section. `--explain` under `run auto` must print a command that reproduces this. Misuse must fail with one clear line. It matters because chroma has its own character and resolution, and treating it the same as luma is neither correct nor cheap.

The test suite already covers chains, preset files, `run auto` with `--explain`, pipes and threads, but only on one path per run. The `Chains` fixture provides `clip.y4m` and `clip.yc48`. The `Auto` fixture builds `mixed.y4m` by splicing two clips at frame 6. I extend both fixtures, and invent new clips only for the odd sizes. `Auto` also converts the mixed clip to 4:2:0 as `mixed420.y4m`. A new `NativeChroma` fixture derives from `Chains` and writes `c420`, `c420p16` and `c422p10` versions of the clip with `convert --output-format`.

The strongest property to pin is byte equality between the two ways of running the same work. The first way is three separate processes joined by Y4M pipes, each with its own luma and chroma plug-in. The second is one process with the three-stage luma chain and the three-stage chroma chain. I choose 16-bit 4:2:0 so that a pipe carries every YC value with no rounding, which makes equality a fair demand. To turn the per-process `--set luma:X` into `--set luma:K:X` for the combined run, I insert the stage number after each path prefix. I run the combined form at 1, 2 and 3 threads. I also assert that the output differs from the input, and that it differs from a plain full-path run of the same luma chain. Without that last check, a chroma path that is silently ignored would still pass.

The second test runs with every frame marked. The temporal stage restarts and passes each frame through. The Walsh-Hadamard stage is limited to frames from 100 on, which the clip does not have. The output must then equal the input byte for byte. This exercises the split and the rejoin at odd widths and heights (17×9, 17×41, 33×50), at 8, 10 and 16 bits, and at 4:2:0 and 4:2:2. Odd sizes are where rounding of the chroma dimensions goes wrong.

Routing of settings is checked through the per-stage lines the run prints to stderr. Probably each begins "ycfilter: luma path: stage N (Plugin): " or "ycfilter: chroma path: Plugin: ". A plain `--set n_shift=9` reaches both paths, and a later setting wins over an earlier one. A `chroma:` setting reaches only the chroma chain. On the luma path the cb and cr channels carry luma, so `luma_str1` should also appear as `chroma_str1`. A preset file with `[stage]` and `[chroma stage]` sections must produce the same bytes as the equivalent command line.

For `run auto`, I add two subsampled cases to `ExplainedCommandsGiveTheSameBytes`. The explained line must contain "--chroma native --chroma-chain " exactly when the input is 4:2:0. In that case it must also carry a stage-addressed `--set chroma:1:`. Running that printed line again must give the same bytes.

The error table covers the cases users will hit: 4:4:4 input, with both a plain plug-in and `auto`; YC48 input; a chroma setting without `--chroma native`; a chroma setting under `--chroma full` with auto; an unknown path word; a chroma stage number past the chroma chain; an out-of-range value named with its path; a bad `--chroma` word; `--fields`; and a foreign `--output-format`. For each I check the exit status (1 for input problems, 2 for argument problems), that stderr is exactly one line containing the message, and that no output file is left behind. While editing this file I also rewrap a few existing statements to the formatter's line width; nothing in them changes.